The warning and confirmation dialog is a fixed 559 x 220 box. Any message longer than its label can hold gets cut off. That includes a certificate warning that lists both the old and the new fingerprint, and a question listing a dozen rows. The user can't see the lines that matter, such as the second fingerprint or the last rows. The dialog should grow taller when its text needs it, up to the screen's height, with the buttons kept below the text. A text that fits should leave the dialog at its usual size.

Right now TYesNoForm has a fixed size, and msg has whatever height the form gives it. setupAsWarning hides NoButton, relabels YesButton and centres it at x 220. setupAsQuestion may move msg up for a short question. Neither one looks at how tall the wrapped text really is, so anything past the label's height is lost.

I'll add one private step at the end of both setup functions. It compares msg->heightForWidth(msg->width()) with msg->height(). If the text fits, it does nothing, which keeps the usual size. Otherwise it adds the difference to msg, moves both buttons down by the same amount, and fixes the form's size taller. Growing the height and keeping the width means the layout and the Yes/No positions stay the same. Shrinking the font or adding a scroll area would change how the dialog reads. The growth has to stop at the primary screen's available height, clamped at zero, so an enormous text can't push the dialog off the screen. Because the size changes, the dialog needs to be centred on the screen again. NoButton is moved even when it is hidden, so the two buttons still line up. The header comment should say the dialog is taller only for text that does not fit.

The test should use a two-fingerprint warning, twelve lines as a question, and one 400-character paragraph. For each case it checks that msg is at least as tall as its height-for-width, that the form is taller than 220, and that YesButton sits below msg and inside the form at the same y as NoButton. A short warning must stay at exactly 559 x 220.